Two things go wrong when a player starts a level. First, a level that has never been started plays its cutscene before it is built. If its ships or ground cannot be built, the player sits through the whole cutscene and only then learns the level will not open. They should be told when they press Go, with no cutscene, and stay on (or return to) the level select.

Second, when the save folder cannot be written, the level starts with its starting ship and the player's changes are lost. The ship copy and those changes should instead be kept while the game runs and saved once the folder can be written. The player should be told this once.

Today `startLevel` sends any unstarted level to `playCutscene` straight away when `skipCutscene` is false. Only after the cutscene does the normal path trim the level path, call `ensurePlayerShip`, and request the level with `/playerShip`. The "could not be built whole" check lives only inside `loadLevel`. It builds the env with `buildLevelEnv`, adds the player's ship, collects `unbuiltParts` under `HeldReports`/`TemplGaps`, and on failure reports and loads the level select. That is why the failure shows up after the cutscene. `playCutscene` falls through to `afterCutscene` when cutscenes are off or the script is missing, and then `loadLevel` catches the failure with nothing wasted. So the early check is only needed when a cutscene would actually play.

I want one building routine that both `loadLevel` and a pre-check can share. Rather than duplicate the optional-wrapped battle branch, I'll pull it into `buildBattleLevel(oldEnv, path, params)`. It builds, releases dead input owners, makes the player ship, checks parts, and on failure kills the env, releases input owners again, reports, and returns null. `loadLevel` then splits cleanly into a battle case and a plain case, and `<optional>` is no longer needed.

The pre-check, `levelCanBeBuilt`, calls `buildBattleLevel` with a null old env so the current screen isn't killed. It then kills and drops the built env. Probably the level list (`CoLevelInfo::levels(nullptr)`) and the progress object are kept for only one environment at a time, so building a second env beside the current one would clobber them. I'll save the list before building and put it back afterwards, then call `CoPlayerData::get(current)` so the current screen's progress is re-established. Whether `CoPlayerData::get` rebinds like this needs a look.

In `startLevel` I'll extract `cutscenePlays(name)` from `playCutscene` and only build ahead when it is true. The path trimming and `ensurePlayerShip` have to move before the cutscene branch, and an empty ship still returns. When the build fails, the failure has already been reported. If the active level is the level select, nothing more happens; otherwise `requestLevel` sends the player there, as after a level that could not be entered. The cost is one extra build per first start with a cutscene, which I accept since it happens once per level.

For the save folder, `ensurePlayerShip` currently treats a failed copy as "no copy": the level's own files stand in and are never written. Copying probably now holds unwritten files in memory. When `destination->hasHeldFile()` is true, I'll tell the player through a new `tellShipHeld`, using `fs::tellUnsaved` keyed by the folder so it is said once per cause. The message will say the ship is kept with their changes and saved once the folder is writable, and lost if they quit first. The old "starts with its starting ship" message stays, but only for the case where `m_files` is empty, meaning the copy was neither written nor held, for example when the source was unreadable.

Tests should pin down several cases. A level with a cutscene that cannot be built reports once at Go, plays no cutscene, and leaves the player on the level select with its level list and progress intact. A read-only save folder lets the level start with the held copy. Changes to the ship persist across level starts. The first successful write flushes what was held, and a later failure is told again. The existing read-only test's expected folder message also has to change to the new wording.